The window title shows the name of whichever screen last finished loading, not the screen in front. When a stock screen is open over a market grid and the grid behind it reloads (a refresh, or an answer still on its way), the title switches back to the grid's name, such as "创业板", while the stock "浦发银行" is still showing. Closing a web page also leaves the program name alone in the title instead of naming the screen that comes back. The title should always name the screen the user is looking at, so it can be trusted.

Today getTheTitleName in EUMainView passes whatever name it receives straight to the delegate's dealTitleName. Every view (grid, F10, the time-sharing chart) calls it when its data is requested or arrives, whether or not it is in front. A grid kept behind the stock screen can still finish loading and overwrite the stock's name. On top of that, leaveWebPage restores currView_ and currFunc_ from bakFunc_ but never sends a title, so after a web page the title stays empty.

I don't want to filter by checking which view is the sender, because getTheTitleName takes only the name. Instead each view remembers its own title through announceTitle, which also notifies the main view. The main view then ignores the incoming name and asks currView_ for its titleName() in one place, showTitle. That sends an empty string when there is no current view. It skips the call while currFunc_ is 6007, because a web page shows the program name alone and a late announcement from a hidden screen must not replace it. leaveWebPage calls showTitle after restoring currFunc_, so closing the page names the screen in front again. EUGrid, EUF10 and EUZst switch from calling the delegate directly to announceTitle, so the stored name always matches what was last announced.

The tests pin this down. The existing title-and-grid-type test now opens the grid with dispatch(6004) and clears the calls before the grid announces, because the forwarded name now comes from the grid itself. A new test opens a grid titled "创业板", puts the stock "浦发银行" in front, and lets the grid announce again; the only title sent must be "浦发银行". It then opens a web page and closes it with 6008, expecting first the empty name and then "浦发银行". The web-page dispatch test now expects two empty title calls rather than one, since the grid it returns to announced nothing and showTitle reports that empty name again on return.